When a user previews the subtitle region, each preview window is kept alive until the application exits, even after the user closes it. Opening many previews piles up hidden windows and their images for the whole session. A closed preview should really go away, while previews that are still open should be cleaned up when their owner is destroyed.

Right now RegionPreviewWindow turns off WA_DeleteOnClose explicitly, and the owner stores each preview as a unique_ptr in a vector of previews, m_previewWindows. Closing a preview only hides it. The vector never shrinks, so every preview stays in memory with its QImage until the owner dies. I can't simply switch on WA_DeleteOnClose and keep the unique_ptr vector, because Qt would delete the widget and the unique_ptr would delete it a second time.

So I'm adding a small RegionPreviews holder. It takes ownership by releasing the unique_ptr, marks the window delete-on-close, and tracks it through a QPointer so that windows Qt has already deleted show up as null. openCount prunes the null entries, and present calls it first so the list doesn't grow with dead entries. The destructor deletes only windows that are still alive, and delete on a null data() is harmless. A null preview passed to present is ignored. The owning header switches to a RegionPreviews member and includes the header instead of forward-declaring. Tests should check that closing a preview lowers openCount, and that destroying the holder deletes the open windows without a double delete.